When a simulator turns faulty, the manager sends it SIGTERM and waits for it to exit. A simulator that ignores SIGTERM can leave the run hanging. It should instead be killed once the quit grace runs out. The run then ends with an error saying why.

Today SetFault records the first fault, closes the socket and sends SIGTERM. Only Abandon goes on to SIGKILL. A faulted child that ignores SIGTERM and never exits is therefore never reaped, and the run waits on it indefinitely. I plan to remember when the fault was recorded and give the child the --quit-timeout grace. After that I send SIGKILL once and append to the fault that it ignored SIGTERM for that many seconds and was killed. The check is skipped if the child is already reaped, has no fault, or was already sent SIGKILL, so Abandon's kill is not repeated. I reuse --quit-timeout instead of adding another option and update its help text. The watchdog loop probably needs to call KillIfDeaf each tick, and I still need to check that.

For the test, the fake simulator needs a mode that ignores SIGTERM and hangs after the link drops. With malformed output and --quit-timeout 1, wrapped in an outer KILL timeout of 60, the run must exit with status 1 rather than hang. Its stderr must contain "it ignored SIGTERM for 1 s and was killed (SIGKILL)".